Several messages in the trial register still appear only in Danish, whatever language the session uses. These are the note that unsaved changes were sent to the server, the error when a note is not found on the server, the refusal of an invalid measured date, and the terminal-number range check. They should all go through the module's translation texts like the other messages, so users working in another language see them in that language. There is a second problem. When another person deletes a host and this user then edits it, the refused change is dropped, but the deleted row stays in the list. It should disappear.

Today TdtmMain has a few user-facing messages written as literal Danish QStringLiterals. In KeepAliveOk, the auto-save notice concatenates "Alle ikke gemte ændringer sendt til server kl: " with the localized short time. In addNotat, a failed locate throws EAbortWithUserMessage with "Notatet blev ikke fundet på serveren." The measured-date refusal and checkTerminalNr live elsewhere, and they also throw fixed Danish text. Other messages in the module already go through tr with a "string." key and a Danish default. Those keys are gathered in harvestTexts so the translation tables know about them, and the test that checks every message has its text in each language depends on that list.

I'll give each message a key: string.autoSaveSendt, string.notatIkkeFundet, string.ugyldigMaaleDato and string.terminalNrGraenser. I'll pass the Danish text as the default. For the date and terminal-number texts, the defaults come from the kUgyldigMaaleDato and kTerminalNrGraenser constants, which the other file uses through dtmMainText. That way the harvested default and the runtime default cannot drift apart. All four keys go into harvestTexts. For the auto-save notice I'll drop the trailing space from the translatable text and insert it in code with u' ' before the time. A translator's string then ends at the colon, and no whitespace hides at the end of the translation. The date text keeps its %1 placeholder, and the caller's .arg supplies the date separator, so translators must keep %1.

The second issue sits in wireEvents. For m_cdForsvrt and m_cdFsGrupper, afterPost calls refreshDataset only when updateDataset succeeds. When the server refuses an edit because the host was deleted by someone else, the change is dropped with the message and updateDataset returns false. The stale row then stays visible and the user keeps editing a host that no longer exists. I can't just always refresh, because a refusal that keeps the change pending, such as a validation problem the user should fix, must leave that pending change in place. The signal that separates the two cases is d.changeCount() == 0 after the failed update. If nothing is pending any more, re-reading is harmless and shows what the server has. If something is still pending, I leave it alone. I'll add a comment saying so.

An edge case: if updateDataset fails for a connection reason but still clears the log, the refresh itself may fail. That path probably needs a look, but the behaviour on success is unchanged. The Maalparm and other datasets keep their current handlers.

Tests should check the deleted-host case. The test posts a new host, deletes it via deleteForsvrt as another window would, edits and posts. It then expects exactly one prompt whose text starts with the expected code, changeCount zero, the id gone, and other rows like "Hans Jensen" still present. The language test should switch the session to English and assert that checkTerminalNr(100) and an invalid date come back in English. It should also confirm every harvested key has a translation in each language.